Drop targets and the always-shown jets are baked into the static table picture. A dropped target therefore still appears to be standing, and a fired jet never shows as fired. These parts need their own per-state pictures, lit like the flippers, so the game can show their real state.

Today only the flippers get pictures of their own: render_flipper takes a flipper index and a list of strokes and fills FLIPPER_FRAMES with a crop rectangle, per-light images and coverage. The scene now carries moving parts whose frames are stored as slab grids, cropped at fixed z_low and z_high. Nothing renders those. I am declaring a sibling in this header that takes a MOVING_PART and the same light references and reuses FLIPPER_FRAMES for its output. Reusing that struct instead of adding a new one lets the pack writer and the runtime handle parts exactly as they handle flippers. The light-reference mapping gets pulled into a shared helper so both callers use it.

The crop rectangle is the union of every frame's projected box. If nothing projects, the crop falls back to a small box at the picture's top-left corner rather than an empty output, and the function still renders into it. The test should pin down three things. Each target and the two jets have two frames. They no longer appear in the table's cells. A dropped target's coverage should be under half that of the standing one.